The test sources don't follow the formatting style the project now uses. Namespace and class opening braces sit on the same line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. Newly written tests already use the other style, so the suite is now a mix of both. I'd like the results dialog tests, and the other test files, brought into line with the project's formatting. Readers and reviewers should see one consistent layout, and later formatting runs shouldn't produce unrelated noise. Test behaviour must not change.

The results dialog test file is laid out in an older style. The anonymous namespace and the `ResultsDialogTest` class open their braces on the same line. Braced lists are written tight, as in the `expected` rows, the `QStringList {"", "0", "0", "0"}` fallback, the range-for over the four box ids, and the `m_binding {m_messages}` member initializer. When a call wraps, the continuation lines are aligned under the first argument, for example in the `shown` list and the second argument of `QVERIFY2`. None of this is wrong for the compiler. It just doesn't match the style the rest of the tests are moving to, and the new test files already use that style.

The cause is simply that these files were formatted under different rules. So I'm not going to fix a few spots by hand. I'll reformat the whole file with the project's formatter settings. The effect is that the namespace and class braces move to their own lines, and braced lists get a space inside each brace. Wrapped expressions get a fixed continuation indent instead of alignment to the parenthesis. A long declaration like `shown` breaks before the `=`, with the initializer list on the following lines. Hand-editing would risk small inconsistencies, and the next formatting pass would undo them anyway.

I considered going the other way and changing the formatter settings to match the old layout. That would leave most of the test tree mixed, because the newer files are being written in the new style. Reformatting the older files is the smaller and more coherent step.

Since this is only whitespace and line breaks, the points to watch are the ones where formatting could accidentally touch content. The Thai string literals, such as the window title and the save-failure message prefix, must come through byte-for-byte. So must the expected file contents with their `\r\n` endings. The `QStringList` constructions used directly inside `QCOMPARE` need to keep their parentheses and commas exactly, so macro argument splitting isn't disturbed. The comparisons and the `row <= 3` condition that picks expected rows versus the empty fallback stay as they are. I'll read the result over for any reordering or joined tokens rather than trust it blindly.

The same pass should go over the neighbouring test files, or the mix just moves elsewhere. That means the sheet windows tests, where the `newRow` data lines will wrap differently, and the checking commands tests, where the `Report` helper's chained `.arg` calls will split one per line. The new engine-driving test file should already be in this style, so it should need nothing. Any other test sources still in the old layout probably want the same treatment, and I'll check the remaining ones.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test in these files still builds and checks the same things it did before. If the project has a format check, these files should then pass it cleanly, and a second formatting run over them should produce no further edits.